The account dialogue looks up the default Python folder by reading the real PATH itself. Because of this, tests and the fuzz harness cannot control that default without changing the process environment. The dialogue should use an environment lookup that callers pass in. It also belongs with the commands that use it, not under config.

Right now getPythonFromPath calls std::getenv("PATH") directly, and promptPythonPath uses it to prefill the Python folder. Tests therefore need ScopedEnv to change the real process environment. That is fragile, and the fuzz harness cannot pin the default at all. I am adding a sys::EnvironmentLookup parameter to getPythonFromPath, promptPythonPath and promptConfiguration, and an unset PATH comes back as nullopt. I prefer this to keeping a global getenv fallback, because an injected lookup makes every caller state its environment. Outside tests and the fuzz harness, the dialogue is only used by commands, so it moves from config to commands, namespace ostrel::commands. promptSelectAccount moves with it, which means the switch-account and delete-account commands must include the new header and drop the config:: prefix.

This fuzz driver now calls ostrel::commands::promptConfiguration with a lookup that always returns nullopt, so the default Python folder no longer depends on the host. It also uses ostrel::commands::pythonPathValidator. The tests should cover three cases: the first executable python3 on PATH, a PATH with no executable python3 giving an empty result, and no PATH at all giving an empty result.